A run currently happens on the window's own thread and keeps the window alive only by calling the reporter's yield between steps, so the interface is sluggish and a cancel only arrives when the run happens to yield. We want the run to go on a thread of its own, with the window (or a test) free to read progress and cancel at any moment. The recording reporter used in the tests has to work under that: safe to poll while a run is going, and still able to let a test act at a chosen stage.

Today RecordingReporter keeps the current value and text in plain members and records every call into lists. It counts yields and runs an onYield callback, which tests use to act mid-run: renaming the output folder at "Processing: b.png", removing a picture at "Processing: a.png", and cancelling a few yields into a stage. Once yield leaves the reporter interface (the CLI reporter drops its processEvents-based yield), that override no longer fits. The tests still need a hook at a stage, and the cancel test will now poll progressText() from its own thread while the run writes it from another.

My plan is to replace onYield with onProgress, called on the run's thread after every setProgressValue and setProgressText. I will guard m_value and m_text with a mutable QMutex so the getters can be read concurrently. I will call the callback outside the lock, because the callbacks themselves call progressText() and QMutex is not recursive. The lists stay unguarded. Making every list thread-safe would cost more than it gives, so I will state in the class comment that they are read only after the run ends, after the wait.

Because onProgress fires on both value and text changes, a callback can run more than once at the same stage. The rename is guarded by QFile::exists and a repeated remove is harmless, but the two tests that use it still need switching to onProgress. The cancel test should start the run on its thread and check that a second start is refused. It should wait until the text reaches the stage, cancel from the test thread, and pin the Cancelled status and the single message.